The MQTT client's debug log writes every published and received payload in full readable form, apart from escaping and cutting. Some messages carry secrets such as credentials or tokens, and those end up in logs. Users of the client need a way to choose how payloads appear in its debug output, for example masking sensitive topics, while the default output stays the same.

Today `publish` and `onReceived` both build their debug lines with `Utils::printable` applied straight to the payload. The header comment describes that default as escaped and cut. The client has no hook between the payload and the log, so a caller that sends or receives secrets has no way to stop them reaching the log. The received-topic line also passes the topic through `Utils::printable`, and that stays as it is, because only the payload is the concern. I considered a simple on/off flag that suppresses payloads. But the need depends on the topic, and a caller may want partial masking. So I'll add an optional callable that takes the topic and the payload and returns the text to show. The client stores it next to the other settings and adds a setter in the style of `setWillTopic`. A small private helper picks the callable when it is set and falls back to `Utils::printable` otherwise. Both log sites then go through that helper.

The callable receives the topic as a `QString`. In `onReceived` that is the raw topic string, not the escaped one. The header needs `<functional>`. The callable only changes what is logged: the bytes passed to `m_client->publish` and the `received` signal stay untouched. A test should cover three things. With no callable set, the log text stays unchanged. With a masking callable set, it replaces the payload on both the publish path and the receive path. The transmitted and emitted data stay identical in both cases.